The TCP/IP transfer window reaches into the main window to find the logged-in user and to report success. It reads the "LOGIN" status panel text and sets a "True" string in NetworkResult. The user and the network outcome should come from the shared document state, so the window no longer depends on the main form's widgets.

Right now frmTCPIPForm::user() reads frmImgClnt->StatusPanel("LOGIN") and trims it. On the success codes 103, 122 and 132, tmrReq_Timer writes the string "True" into frmImgClnt->NetworkResult, and the main window later parses that text back into a bool. So the login is stored as display text in a status bar, and success is a stringly-typed field on a form. The archive menu handlers and the bench tool are moving to document().state(). This window has to follow, or the two sides stop agreeing on where the login and the result are kept.

I'll take the user from ws::document().state().login.user, still trimmed, and set state().network to ws::NetworkResult::Succeeded before finish(). Then the window needs only the document session header and no longer the main window header. The kNetworkFailed branch still needs a look, to see whether it should write Failed explicitly. Callers already reset network to Failed before they open the window, so probably it can stay as it is. A test should check that a logout which succeeds at one of those codes makes networkSucceeded() true. It should also check that user() returns the login set with setLogin.